The contact cache Tattlo.db runs in write-ahead-log mode, so recent history and lists often sit only in Tattlo.db-wal. Anyone who copies or backs up Tattlo.db alone loses them. The file by itself should hold every row after the desktop program exits, after a bulk run, and after "cache check".

Today ContactCache opens the file through WithFile, which repairs it and ensures the schema, and nothing but SQLite's own automatic checkpoints folds the log back into the main file. I want a method on ContactCache that runs SQLite's TRUNCATE checkpoint through WithFile. That way the usual repair path applies, and a damaged file is repaired before the checkpoint runs. If there is no open db_ and no file on disk, it must return true without creating anything. A reader, such as the statistics window's threads or another run, can hold part of the log. The checkpoint's busy flag then comes back as 1, and I report false instead of throwing, since a later checkpoint copies the rest. I lower the busy timeout to a short value so exit is not held up. I restore busy_timeout_ms_ on both the normal path and the throwing path.

The callers are the GUI's main after the event loop (errors go to stderr), the bulk report's end and stop paths (errors appended to info), and "cache check", whose help text should mention the log. A test should check three things. A checkpoint with no file leaves no file behind. An open reader transaction makes it return false. After COMMIT it returns true, a copy of the file alone holds both rows, and the -wal file is left empty.